The document has no way to export the analysis results. After a user marks phone objects in a recording and writes names and comments for them, nothing lets them save a written protocol of that work for a report. They should be able to choose a file through a save dialog. The default extension is .doc, and the suggested name comes from the wave file's title. The saved protocol names the sound file and lists every object in order of start time, giving its start, end, duration, name and comment. The text must be in Windows-1251 with no byte-order mark so that old Word versions open it correctly. The command should be greyed out when there are no objects.

Right now CTembrixDoc maps commands for playback, the oscillogram and the Pirogov function, but nothing writes out the phone objects. The writing and formatting belong in a separate unit that takes the output path, WaveFilm and PhoneObjects(). That keeps the document handler short: it fills in a FileDialogRequest for saving, with overwrite prompt, hidden read-only option, path-must-exist, a Word/all-files filter and the wave file title as the starting name. If UserInteraction().FileDialog accepts, it calls the writer. The update handler enables the command only when PhoneObjects() is not empty. I split the text building out as its own function, AnalysisProtocolText. That lets a test check the formatting directly, including for an object that is not owned by the document.

The writer has several edge cases. Objects are sorted by first sample. The sort has to be stable, because objects with the same start must keep the order they were created in. The document's object list is probably not sorted, so I cannot rely on its order. Times come from WaveFilm.GetTimeInSecondsFromSample and print with two decimals. An object of one sample reports 0.00 s. An empty comment becomes "Без комментариев". Multi-line comments containing \r\n must come out unchanged, with the \r\n kept. The output is Cp1251 bytes with no BOM, so the first byte is 0xCF for "П".

Besides this file, the header needs both handler declarations and ID_SAVE_PROTOCOL needs an id. The menu and resources probably need an entry too; I still have to check that. The test should do four things. It checks that the command is disabled with no objects. It creates objects out of start order, with a tie, and checks the byte-exact Cp1251 output against the expected text. It confirms there is no BOM. Finally it checks the single-sample object and the default comment text.